When a second copy of the program is started, the running one comes back, but it may stay behind the window the user is working in and not get the keyboard. The user then has to click it before typing. It should come to the front and take the keyboard focus.

Starting after a crash is also unreliable. A lock or socket file left by the dead process should not stop the new start. If no lock can be made at all, the program should still run alone. If an instance holds the lock but cannot be reached, a second copy should still end instead of running next to it.

The wake-up test today shows the main window, calls WakeUp and checks only that no restore ran and that the window is visible, plus the tray case where the maximise/restore command runs once. Visibility is not the complaint. A window can be visible and still sit behind another application's window with no focus. So the test has to start from a real competing window. I make a plain QWidget, show and activate it, wait until it is active, and confirm the main window is not. After WakeUp I require, with QTRY_VERIFY because activation arrives asynchronously, that the main window is active and that QApplication::activeWindow is that window. That needs QApplication, not just QGuiApplication. The old isVisible check goes, since an active window is visible anyway. The existing counts stay: no restore when the window is not in the tray, one restore once FInTray is set. The WakeUp implementation probably needs a raise and activate call added. That still needs a look.

The second need is about files a crash leaves in the instance folder. The test writes a lock containing a process ID, the name keyfold and the host name. This is the layout QLockFile reads, so the single-instance code probably relies on QLockFile's stale detection; I will confirm that. To get an ID that names nothing running, I start `true`, note its process ID and wait for it to finish, rather than guessing a number. Next to the lock I create an empty keyfold.socket that nobody listens on. A local server probably refuses to listen while that file exists, so the start path probably has to remove the old server name once it owns the lock.

After setup, First must start, and Second must refuse and wake First. I attach the spy after First starts and accept either an already-delivered signal or one that arrives within the wait. The wake may be delivered before the spy's wait loop runs.

Two edge cases need other folder paths. In the first, another QLockFile holds the lock and nothing listens. Start must return false, so a second copy still stays out even though it cannot reach the holder. It also must not create a socket of its own. In the second, I point the folder at a path under the lock file, keyfold.lock/none. No directory can exist there, so no lock can be made. Here Start must return true, because refusing to run just because locking is impossible would lock the user out of the program entirely.

The main window's save cache accessor and the status panel's throttled progress drawing change alongside this. They are separate from the single-instance work, so I leave them to their own tests. What these tests pin down is focus on wake-up and the three Start outcomes: take over leftovers, keep out when the holder is unreachable, run alone when locking fails.